Opening the preview of a large project is slow. The whole program text, which can run to tens of megabytes, is built and then read back just to draw it. When a refused program cannot be read back, the operator gets only a message instead of a picture. The preview should draw the same program directly from generation, quickly, and a refused program should always be drawn.

Today BuildPreviewState runs GenerateCheckedProgram, then hands generator.FileData() to Picture, which parses it with hpgl::ReadProgram. The refused case (BelowZero with two args) does the same. If that parse throws, it falls back to Message with e.Args()[1] stored as noBreak so the quoted statement is not wrapped. All statements already pass through AppendLine and AppendMove, so I can let the generator tell an observer of each statement as it is appended. I'll add an abstract sink with Plain and Move, held as a pointer that stays nullptr unless set. That keeps the generator free of any hpgl::Program dependency and leaves the Save path untouched. The preview sets a collector before generating and takes its program instead of re-reading the text.

Move must report what the text holds. So it passes penDown as s == "PD" and coordinates through mm2plt, which should match what AppendMoveStatement writes; that still needs a look. A test should pin the collected program equal to ReadProgram(FileData()), including the refused case. With no read-back there is no fallback left, so the noBreak field goes away. To keep the statement unbroken, LayOutMessage instead finds it in each line with a reworked QuotedStatement.